In the media viewer, the only way to move between photos and videos is the on-screen controls or the keyboard. Swiping sideways across the media, or using a horizontal wheel (or Shift plus the wheel), does nothing. It should step to the next or previous item. A zoomed photo should keep panning on a drag and zooming on the wheel. Sliders and buttons must keep working as they do now. Separately, when the language changes while the viewer is open, its app name and "selected" marker text stay in the old language. They should update.

Today the viewer handles paging only through the keyPressEvent path and its buttons, which call into MediaViewerLogic's next() and previous(). Mouse presses and wheel turns never reach the viewer itself. They land on whatever widget is under the pointer inside the pager: the zoomable image view, the video frame, the video controls. Overriding mousePressEvent or wheelEvent on the viewer would therefore see nothing useful. A filter on the pager alone would also miss events aimed at its children. So I install an application-wide event filter in the constructor and remove it in the destructor. I only act when the target widget is the pager or a descendant of it, and only while the viewer is visible and has logic.

Controls inside the media area have to keep their own input. A slider in the video controls must not turn into a swipe, and neither must an AppGesture button. I walk up from the target widget to the pager and bail out if I meet a QAbstractSlider or an AppGesture.

For the drag, I record the global press position on a left-button press, and also on a double click, since a quick second press arrives that way. I use global coordinates because the page can change under the pointer. I skip recording when the photo is zoomed, judged by the zoom controller not being at its initial state, because that drag is a pan. On release I compare against the stored start. The sideways distance must be at least the larger of 60 px and an eighth of the pager width, and at least twice the vertical distance. Dragging left brings the next item. I return false throughout so the image view and the rest still get their presses and releases.

Paging deletes the page that is currently receiving the event. Calling next() from inside the filter would destroy the event's target while it is still being delivered. I queue the step with QMetaObject::invokeMethod on this, and check m_logic again when the queued call runs.

For the wheel I take angleDelta.x when it is nonzero. Otherwise, with Shift held, I take the vertical delta, because some platforms do not convert it. A plain vertical wheel without Shift is left alone so the zoomed photo keeps zooming. I accumulate into a counter and page once per 120 eighths of a degree, which copes with high-resolution wheels sending small steps. A negative amount goes forward. Once a wheel event qualifies I consume it, so it does not also scroll or zoom.

Separately, I connect TranslationsService::languageChanged to reset m_appName and m_markerText; the album page gets the same treatment. The header needs the eventFilter override, a pageLater helper, m_swipeFrom as an optional QPointF and the wheel counter, plus a mediaPage() accessor so tests can aim events at the current page. Tests should pin down several cases. A horizontal drag over the photo pages in the right direction, and a short or mostly vertical drag does not. A drag on a zoomed photo does not page. A drag on a video slider does not page. A horizontal wheel and Shift+wheel each page once per notch. A language switch retranslates the viewer's labels.